Sheet search only avoids formatting a number when the cell's format is General and the searched text has a character General cannot show. In every other format, such as amounts, percentages, dates or currencies, each number is formatted on every search, even when its format could never write the searched text. On large sheets this makes a search for an ordinary word slow. Numbers in any format should be passed over without formatting whenever their format cannot write the text. A number must still match exactly when its displayed text contains the query, for every format, value and case setting.

Today SheetSearch works out two things per style in its constructor: whether the number format shows text as stored (General or "@"), and whether it is General. It also decides once, in m_generalMayMatch, whether the query could appear in a General number at all. It checks the query's characters against the digits, signs, exponent, the "#NUM!" error and the decimal separator. If the query fails that check, General numbers are never formatted. Every other format still goes through DisplayFormatter for each number cell. A sheet with a million "#,##0.00" amounts and dates therefore formats two million numbers just to find "nicaieri".

I want to generalise the character test to any format. For each style, I will compute a superset of the characters a number in that code can write, using the format lexer's tokens. The superset starts from the General characters, because any format falls back to General for a value none of its sections takes. To those I add the decimal and thousands separators, space, dot and comma. Then I add the text of literals, quoted and escaped runs, and the symbols for percent, slash, colon and exponent. A locale token adds its currency symbol. Month and day tokens of three or more letters, AM/PM, or a locale code pull in the regional calendar: month and day names, designators, and the long date, long time and short date patterns. An era token gives no bound at all, since the platform writes it. The answer per style goes into a lazily filled cache of -1, 0 and 1, mutable so that matches() stays const. A lazy cache is better than a constructor pass because most styles never meet a number. Erring toward more characters only costs speed, never a missed match.

I considered formatting a few sample values per style to learn what it writes. That cannot be complete: the sections depend on sign and magnitude, and names vary by month. A character-set bound over the lexed tokens is cheap and cannot produce false negatives.

The edge cases that matter are case-insensitive matching, where "ron" must hit "RON" from a locale symbol, and values that overflow into exponent form, like 1e20. Negative values and conditional sections with quoted "zero" need the same care, as do "[$-F800]" system long dates and "@", which is plain text. The header also changes: m_general and m_generalMayMatch go, and a mayShow helper and m_numberMayMatch take their place.

The test should pin down the exact property. For each of a spread of format codes, I build one cell per value from 0, 1234.5, -1234.5, 0.25, 45876.75, 1e20 and -0.001. For each query and each case setting, search.matches(cell) must equal whether the formatter's text contains the query. The queries include "2025", "AUGUST", "e+", "ron", "%", "p.m.", "joi" and "Nr". The failure message prints the shown text and the query, so a missing character is easy to spot.

The million-row test changes too. Its third column becomes dates instead of General numbers, so that both numeric columns rely on the new skip. I drop the number-finding cases, because those would need formatting anyway. I add a backward no-match case and add a trailing space to the last-row text so it is unambiguous. The workbook is built once into a static, since four cases rebuilding a million rows is wasteful. That requires moving the Workbook out of the Book helper.